Work that runs to a time budget reads its clock in inconsistent ways. Some of it takes a clock type that lives in the streams layer, some takes a bare function returning nanoseconds, and the salient-moment step falls back to a real clock whenever the caller leaves the argument out. So it is unclear who owns time, and a caller can quietly get wall-clock behaviour where a stepped clock was meant. I want one shared clock type at the foundation level. Every budgeted step should read only the clock its caller hands it, with no default, and the salient tests should follow.

Right now `performSalientMomentWork` takes a `streams::ClockFn`, and its declaration defaults that argument to `streams::defaultClock()`. `Extraction::advance` takes the same streams type. The tuning work and its accumulation use it too. Meanwhile `CQKernelBuild::advance` and the release queue's `step` take a plain `std::function<int64_t()>`. These are the same idea under two spellings, and the one with a name lives in streams. That is an odd layer for it: a clock has nothing to do with reading audio.

The default argument is the real cause of trouble. A caller that forgets the clock still compiles and gets the real one, so nothing enforces the rule that the request loop makes the single real clock and everything below it reads what it is given. I am putting the type in foundation, next to `Clock::now` and `nanosPerMilli`, with a comment that states this rule. I am also dropping the default, so every call site has to say which clock it means. I considered keeping a default that points at `foundation::Clock::now`. That would tidy the layering but keep the silent fallback, which is what I want gone.

In this test file the counting clocks only change their declared type, and they go on stepping time as before. The calls that relied on the default now pass `foundation::Clock::now` explicitly. These are `runToEnd`, the first steps in the state test, the one-go run with its very large budget, the source that is not mono 24 kHz, and the call on already-extracted work. These calls use the real clock, so their behaviour stays wall-clock dependent. `runToEnd` stays bounded by its 10000-iteration loop with 40-ms steps. For the source that fails to start, the clock probably matters little, since the failure comes at the start and the test only checks the log.

The same move reaches other places. The header declaration and definition of `performSalientMomentWork` change. So do `Extraction::advance` and the `noting` wrapper that records when the step began. The CQ kernel build and release queue headers now include the foundation clock header. `TuningAccumulation::advance`, and the `prepare` override in its test, take the new type. `performTuningWork` now takes the clock before the factory, so its test calls need reordering. Whether `streams::ClockFn` and `streams::defaultClock` can be deleted outright still needs a look across the project. Any remaining user, especially in the request loop, must be switched to pass `Clock::now`.

Edge cases are few because this is a type and signature change. A lambda capturing a counter still converts to the new `std::function` just as before. The one behavioural risk is a call that used to pick up the default: it now fails to compile rather than silently reading real time. That is the intended effect, but every such site has to be found and given the right clock.

The tests should pin that behaviour under counting clocks is unchanged. A clock that advances 30 ms per reading should still give two blocks of 256 values in a 40-ms step. Stepping in 1-ms steps should still reproduce the one-go moments. Extraction should still continue in later steps after the last values. The block-by-block extraction comparison with a clock that advances by one per reading should still agree with `extractSalientMoments`. Beyond that, the build itself checks that no caller still relies on an implicit clock.